Two fuzz-replay test files each define their own identical helper that lists the regular files in a directory in sorted order. This copy-paste invites drift between them. The file-listing behaviour should live in one shared test-support place that both replay tests use.

Right now both replay tests carry the same anonymous-namespace filesIn. It returns an empty vector when the path is not a directory. Otherwise it keeps only regular files from a non-recursive directory_iterator and sorts them, so replay order is deterministic. One test uses it for the hardening findings and corpus directories, the other for per-target corpus subdirectories. I want a single definition in a shared support header, exposed as testsupport::filesIn. Each test then pulls the name in with a using-declaration, so call sites like replayAll and replay stay untouched.

The shared version has to keep the same semantics exactly: a missing directory gives an empty list rather than throwing, subdirectories are skipped, and the sort order is preserved. The test build probably needs its include path or target sources adjusted so support/files.h resolves, which I still need to check. The <algorithm> include may now be unused in each file. A test should pin down three things: a nonexistent path gives an empty result, subdirectories are excluded, and the output is sorted.